The splash message-box test checks the text and the missing icon, but not the buttons. For question boxes, the buttons must read "Да" and "Нет" rather than Qt's default English labels. Informational boxes must not show Yes or No buttons at all. The test should catch any drift in these button captions, since users see them directly.

The test in SplashUiTest runs each case's modal box and answers it from its own event loop. Before pressing, it records the box's text and icon, saves a screenshot, then presses c.press. It never checks which buttons the box offers or what they say. A regression would go unnoticed: English "Yes"/"No" captions, or a Yes/No pair wrongly appearing on an informational box.

I'll collect the captions inside the answer callback, before the press, while the box is alive. I look up QMessageBox::Yes and QMessageBox::No through box->button(). If Yes exists I append its text and a slash, and if No exists I append its text. After the loop I expect "Да/Нет" when c.question is set and an empty string otherwise. Concatenating the two into one string keeps the assertion to a single line. A box with only one of the buttons would then yield a telling mismatch, such as "Да/" alone. Checking only that the buttons exist would not catch an untranslated caption, so comparing the text is the point.